Committing a freshly loaded picture as the editor's baseline copies it three times (undo, work, source) on the window's thread, and for large photos this stalls the window. Those copies should be made ahead of time, off the window's thread, and the commit should just adopt them. The result must be identical to a normal commit: the same images and the same fitted zoom. Copies that do not match the picture's size must not be used.

Today EditState::Commit assigns MemoryImage to UndoImage, copies that into WorkImage, fits the zoom, and then copies WorkImage into SourceImage. Every copy is a full pixel copy on the calling thread. I want to let the caller pass in three copies it prepared beforehand, for instance on a loader thread and in parallel. Commit would then move them into place. I'll pull the zoom logic out into a private CommitZoom so that both paths share it and cannot drift apart. Taking over is only allowed in Normal mode and only when all three copies match MemoryImage's width and height. Their pixels are the maker's responsibility. Anything else falls through to the old copying path and leaves the offered copies untouched. Keeping the parameter optional and defaulted means existing callers do not change. The editor's CommitMemoryImage has to forward it.

The test should check three things. First, the work buffer's data pointer survives the commit, which proves the copy was moved and not duplicated. Second, all three images equal the photo. Third, ZoomIndex and ZoomTable match a plain Commit for a picture wider than the view. A second case offers copies one row too tall. That commit must copy as usual, and the offered work image must keep its height of 41.